When a task's actor dies (for example a patient who walks out unhappy), the task stays in the task system's running or pending list for the rest of the level. The actor is what steps and starts its own tasks, so once it is gone nothing advances or ends them. Such orphaned tasks should be cleared out so that the lists do not accumulate dead work each time someone leaves.

The task system's tick returns early while the current level is suspended. Otherwise it copies the animations list and steps each animation, and it never looks at the tasks in running_ or pending_. A task only learns its actor through a weak reference, and getActor returns null once the actor dies. Since the actor drives its own tasks, a dead actor's tasks sit in the lists forever. I add a flag to Task recording that an actor was ever set, so that hasLostActor is true only for tasks that had an actor which has since died. Tasks that never had an actor must not be dropped. setActor will need to set that flag, and I still need to check it does.

At the start of tick, after the suspend check and the SmartPtr hold, I sweep both lists. To keep the common case cheap, I first check with none_of and return if there is nothing to do. Otherwise I copy the orphans out before cancelling, because cancelTaskInternal changes the lists I would otherwise be iterating. I pass nullptr so that no actor callbacks fire. A test should cover a running task and a pending task whose actor is destroyed, and check that both are gone after one tick. It should also show that an actorless task survives and that nothing is dropped while the level is suspended.